Two CopyToPc tests each build their own list of names found in a folder, and they do it differently. The links test walks the whole tree but does not sort, so its check depends on iteration order. The hidden-writing-name test sorts but only looks at the top level, so a stray file nested deeper would go unnoticed. Both checks should list every name below a folder without following links, and compare in sorted order. That makes the assertions stricter and the same in both places, and lets future tests check a folder's contents in one short line.

Right now LinksInTheTargetAreNeverWrittenThrough collects filenames from `outside.Path()` with a recursive_directory_iterator and compares them unsorted against ElementsAre("kept"). WhatHasTheHiddenWritingNameIsLeftAlone collects from `dir_.Path()` with a plain directory_iterator, sorts, and compares against the three expected names. The two loops do nearly the same job with two differences, recursion and sorting. Neither difference is intended: one check is order-dependent, the other is shallow. I'll pull the loop into one file-local helper, NamesBelow, placed just above the links test. It walks recursively, collects filenames, sorts, and returns them. Both tests then assert on its result directly.

I'm choosing recursive plus sorted, rather than keeping each test's current style, because it is the stricter form of both. Sorting costs nothing for the single "kept" entry and removes any dependence on iteration order. Recursion makes the hidden-name test fail if something were written inside a folder that should not exist. The edge case that matters is links. The recursive iterator does not follow directory symlinks unless it is given follow_directory_symlink, which I don't pass. So `.A.tessaport-part0`, a symlink in that test, still appears as one name and is not descended into. That keeps the "links not followed" promise in the helper's comment and leaves the expected list as it is. The helper returns only filenames, not relative paths, so a nested entry shows up by its bare name. That is enough for these checks.

Nothing outside this file needs to change. The existing includes probably already cover std::sort, since the second test used it. After the change, each test should still pin the same thing: that `outside` holds exactly "kept", and that the target folder holds exactly `.A.tessaport-part`, `.A.tessaport-part0` and "A". The new guarantee is that both checks hold at every depth.